Several client source files each keep their own private copies of the same KFPA error message strings, such as the invalid RDNODE name and invalid variable count messages in the RPC request builder. Some are declared as module constants and some are written inline at the call site. The copies can drift apart, and the same message (KFPA11733, for example) is already defined in more than one module. Each message text should live in one shared place that every module reports from, so that a wording change is made once and stays consistent.

In this module, the RDNODE check in rdnode_part and the variable-count check in clt_req_execute_utl both call clt_report with module-local constants, kMsgRdnode and kMsgVarCount. These constants hold the full KFPA11371-E and KFPA11310-E texts. The module still includes CLTMSG.h. The same KFPA11310-E text also appears inline in the variable-check helper, and the reply and execution modules each define their own KFPA11733-E string. The duplication comes from each module writing its own copy instead of sharing one.

My plan is to drop the local constants and report through named message macros from zk_codes.h, which already supplies CLT_SQLSTATE_DEFAULT and CLT_MSG_COMPLETED elsewhere. That means using CLT_MSG_RDNODE and CLT_MSG_VARIABLE_COUNT here, and swapping the CLTMSG.h include for zk_codes.h. I am not keeping the per-module constants and pointing them at the shared text, because that would keep two names for one message. The SQLCODE constants such as kSqlcodeVarCount and the module name stay local, since only the message texts are shared. The other modules change the same way, with macros such as CLT_MSG_SERVER_ERROR, CLT_MSG_TIME_OVER and CLT_MSG_NO_ROWS.

Each shared text must match the old literal exactly, including any format specifiers. The RDNODE and variable-count messages take no arguments, so calling them without extra parameters stays valid. Format strings like the %5d address message must keep their argument lists lined up. A test should trigger a blank rdnode and a wrong sqld count, then check that SQLCODE and the message text in the SQLCA are unchanged.